The WFRM022 test helper that brings the new-declaration panel up to Continuar sends F5 straight to the grid view and clicks Continuar with a raw mouse event. It should press F5 wherever focus really is and click through the shared test drivers. That way the test follows what a user does instead of going around the focus path.

Right now upToContinuar sets the period to 2014/03 and fills the line amounts. It then calls QTest::keyClick on f->grid().view with F5, which delivers the key to the grid view no matter which widget holds focus. If the real reload shortcut depends on focus, or the grid view would not have focus at that point, the test passes for a reason a user would never hit. The Continuar click is also a bare QTest::mouseClick and skips whatever the project's zqtest::Drivers add around clicks, probably steps like processing events or checking that the widget is enabled.

I'll send F5 with zqtest::Drivers::focusKey, so it goes to the focused widget, and click Btncontinua with zqtest::Drivers::click. The comment on the helper needs the same wording, "F5 where the focus is". What remains to confirm is that focus actually ends up on the grid, or on a widget that handles F5, after lineAmounts. If it doesn't, the reload won't happen and the tests that use this helper should fail. That failure is the behaviour the tests ought to catch.